Every window test repeats the same setup: it makes a temporary folder, checks it is valid, isolates the window settings into it, builds the main window and points its program directory at that folder. The daylight window test does this too. The copies drift apart, and adding a new window test means copying them again. I want the daylight test to use one shared way of getting an isolated main window. I also want it to check that clicking the design dialog's map picks that place: latitude and longitude follow the click, and the schedule changes from the one designed for home.

The daylight test owns a QTemporaryDir. In initTestCase it verifies the folder and calls test::IsolateWindowSettings on its path. Each init then builds a TfrmPHORIN with the simulator port and "-english" and sets ProgramDir to the folder by hand. The other window tests carry the same boilerplate, so I am moving all of it into a test::WindowFixture in support/window_fixture.h. Here that lets me drop the QTemporaryDir include and the whole initTestCase. The window construction in init becomes one call to fixture_.Window with the same argument list. The resize, show and qWaitForWindowExposed steps stay as they are, because this test only waits for exposure, not for activation. The visualize, channels, schedule, discover and controls tests move to the fixture at the same time. Some of them use the fixture's Active or ShownWindow helpers.

On coverage: the dialog test checks that edtDesignLat starts at the controller's 50.1, then retypes the fields. Nothing exercises the map. I save Rows() first as the at-home baseline. Then I click the imgDesignMap viewport at its centre plus an offset multiplied by Scale(), so the check holds whatever zoom the dialog opens at. The offset (250.5, -124.5) should land 45° north and 90° east of the map's centre. The half pixels probably keep the click off a boundary once it is rounded with toPoint.

Rounding and the map's pixel grid make an exact match unlikely, so the test accepts anything within 0.5° of 45 and 90 after ParseNumber. It also requires that Rows() is not empty after the click and that UploadLines of the new rows differs from UploadLines of the baseline. That pins down that the click moves the designed schedule, not just the two text fields. The retyping steps afterwards stay unchanged.